The export benchmark reports only resident memory per stage, so it doesn't show where the run's time goes. For each catalogue dataset the export actually opens, I want to see how many times it was opened and the total time those openings took (query plus fetching every row).

Right now TConjuntoDados only exposes BytesDasLinhas() for the benchmark. Nothing records how long Abre() takes or how often it runs. The export's stderr summary prints memory figures and nothing more. When the export is slow, I can't tell which catalogue query is responsible or whether a dataset is being reopened repeatedly. Timing the whole run wouldn't answer that, so the measurement has to be per dataset and accumulated inside Abre() itself.

I'll keep two members on the class: an open counter and a steady_clock duration sum. Each gets a const accessor next to BytesDasLinhas. steady_clock is the right choice because wall-clock adjustments can't distort it. Abre() returns immediately when already active, so that early return shouldn't count. The start time is taken after that check. Both counter and sum are updated only after transacao.Confirma(), so an open that throws adds nothing. The timed interval includes waiting for the connection lock, which is probably fine. On the export side, I'll list every Catalogo() entry whose count is above zero, and a test should check that one successful open gives a count of 1.